The SIGTERM-during-a-large-report test uses an external timeout that fires after one second. That is often before the report begins, so the test can pass without checking anything. The test should be able to send the signal when the program's standard error shows that a given stage has been reached.

Today RunProgram starts the program, feeds it input, and polls stdout and stderr until both close or the deadline passes, after which it kills the program. The stop test wraps the binary in /usr/bin/timeout with a one-second TERM. Because that is timed by the clock and not by the program's progress, the test has to allow for the case where the report never started. So it only checks big.csv when that file happens to exist. The test therefore proves little.

I'll give RunProgram a last optional parameter that carries some stderr text and a signal. The read loop already appends each chunk to result.out or result.err, so after appending I search the accumulated stderr and send the signal once, guarded by a flag. I search the accumulated text, not each chunk, because the marker can be split across two reads. The parameter defaults to nullopt, so existing callers need no change. The header gains <optional>, and I'll realign the declaration. With the signal tied to "Processing 0 of 200000", the test can require that big.csv exists, that it ends in CRLF, that it has fewer than 200000 newlines, and that no .tmp file is left behind.